In the batch list grid, the date column is sized only as a fraction of the grid's width. At the entry screen's width it is too narrow and cuts dates such as "12/13/2026". The column should always be wide enough to show a whole short-format date, and all the columns should still fit inside the viewport.

Right now layOutColumns gives each column fractions[c] of the viewport width and nothing more. The date column's width therefore depends only on how wide the grid is. At a narrow width, such as the entry screen's, its share is smaller than a date in the system short-date format needs, so the text is cut.

A fixed pixel fraction can't be made right for every font and format. So after the proportional pass I will measure the widest date the short format produces: 28 December 2000 rendered with env::shortDateFormat(). I add a leading space, twice the focus-frame margin plus one, and a small pad. I widen ColDate only when its share falls below that, so wide grids keep their proportions. Because 2000 is used as the sample, a four-digit year format is measured at full width.

Widening one column could push the total past the viewport. The test should check both that the date column holds " 12/13/2026" at a width of 640 and that the sum of all column widths stays at or below viewport()->width(). If the sum overflows, the other fractions probably need to leave room for the date column.